The question bank editor can import CSV but has no way to write a bank back out as CSV. Without that, a bank cannot be moved into spreadsheets or other tools. Import and export file dialogs should also start in the current bank's folder, or in the home folder when the bank is untitled.

The window header declares importCsv alongside the saving and opening helpers, but nothing writes the bank out as CSV. Each file dialog also picks its own starting place. I'll declare an exportCsv slot next to play and askAboutEmptySlots, so it sits with the other commands. I'll also add a const currentFolder helper that returns the bank's folder, or home when the bank is untitled. That gives the import and export dialogs one shared answer instead of each working out the directory itself. The export dialog should offer the bank's name with .csv, placed beside the bank.

For the tests, I'll trigger actionExportCsv, look up the dialog named exportDialog, and check that it starts in the bank's folder and writes the file there. Separately, importDialog should open in the bank's folder. The CSV import preview should honour the header, separator and Escape choices, and one undo should revert the whole import. The preview dialog and how it reads CSV bytes are probably handled in other files, so I need to look at those.